The text box key handling and the editor's key filters compare key codes against bare numbers: 8, 9, 10, 13, 27, 32, 127 and an upper bound of 255. The same numbers are repeated across several files, so a reader has to remember that 127 means Ctrl+Backspace or that 10 is what Ctrl+Enter types. The free helpers for key codes and characters, and the interface's Select method, are also capitalised unlike the rest of the code. Please give these codes readable names used everywhere and bring the helper names in line with the project's lower camel case. Behaviour must not change.

Today `WindowsKeyCodes` turns a QKeyEvent into the codes a Windows text box would receive. Return or Enter gives 13, or 10 with Ctrl. Backspace gives 8, or 127 with Ctrl. Tab and Backtab give 9, and Escape gives 27. Ctrl+letter gives the letter's index plus one, Ctrl+[ gives 27, Ctrl+\ gives 28, Ctrl+] gives 29, and Ctrl+Space gives 32. Any other key passes its printable text through `CodeOfChar`. `TextBox::filterText` skips anything below 32 or equal to 127. The two box classes type printable codes in the range from 32 to 255, excluding 127. The editing filters test for 3, 22, 24, 8, 10, 13 and `' '`. None of this is wrong, but the meaning lives only in comments and in the reader's memory.

The need is readability and consistency. I want one shared header of named constants in the ui namespace, included by the text box implementation, both box classes and the editing filters. Backspace, tab, line feed, enter, escape, space, Ctrl+Backspace, Ctrl+C, Ctrl+V and Ctrl+X each get a name, along with the highest code page value, 255. I am choosing plain int constants over an enum class because every use compares against an int in a QList<int> or against `QChar::unicode()`. A scoped enum would need a cast at every site, and that is noisier than the literals it replaces. In the editing code I can pull the names in with using-declarations, so the switch cases read `case kKeyCtrlC:` without a `ui::` prefix.

One subtlety is 127. In `filterText` and in the printable-text loop of `WindowsKeyCodes`, the value is really the DEL character being excluded, not a key press. It is the same number Ctrl+Backspace produces, though, and the point of excluding it is exactly that this control code only comes from a key. Reusing the Ctrl+Backspace name there keeps a single symbol for the value and matches the existing comment. Similarly, 27 is both Escape and Ctrl+[, and both map to the escape constant. I will leave 28 and 29 as literals, since each appears once and has no use elsewhere. The `key - Qt::Key_A + 1` arithmetic also stays as it is.

Alongside the constants, I am renaming the free functions to lower camel case. `WindowsKeyCodes`, `IsToolkitEditKey`, `LeaveShortcutToMenus`, `CharOfCode` and `CodeOfChar` become `windowsKeyCodes`, `isToolkitEditKey`, `leaveShortcutToMenus`, `charOfCode` and `codeOfChar`. `TextBox::Select` becomes `select`, and in editing, `FilterEditorKey`, `FilterNameKey` and `NameBoxKeyPress` get the same treatment. Every declaration, override and caller has to follow. That means the header, `MultiLineTextBox::select`, the FilteredBox template's `event` and `keyPressEvent`, and the tests. `SelText` and `Text` keep their current names in this pass. Other callers of the editing filters and of `select` probably exist in the forms and still need a look so the build doesn't break.

The edge cases are about keeping the numbers identical. Ctrl+Enter must still produce 10 and plain Enter 13. The line feed constant must stay distinct from enter, because `filterEditorKey` accepts both and the multi-line box inserts a block for either. The name filter's space check moves from `' '` to the space constant, which has the same value. The upper bound of 255 in both boxes becomes the last-code constant, and `charOfCode` still masks with 0xFF.

For tests, the data-driven `keyCodes` test already pins `windowsKeyCodes` output per key and modifier, and it only needs the rename. It should keep rows for Backspace and Ctrl+Backspace, Enter and Ctrl+Enter, Escape and Ctrl+[, and Ctrl+Space, so that any slip in a constant's value shows up as a changed code. The selection tests switch to `select` and should pass unchanged.